In the AAX build, loading a saved state pushes every restored value back to the host as a touched edit. The host then treats the restore as the user's own change and may write it as automation. Also, host updates that are not touched never reach the product controller, so automation playback, chunk updates and delayed updates go unseen. A non-finite host value can also be saved and break later restores.

Restores should change host values quietly. Every host update should reach the controller, clamped to a finite value.

Right now pushToHost always wraps SetParameterNormalizedValue in TouchParameter and ReleaseParameter, unless the id is the host's own echo. That is right for a user edit. During SetChunk, though, restoreState drives the same path, so each restored parameter gets touched. On the host side, UpdateParameterNormalizedValue forwards only source-Unspecified, touched updates, which go through receiveHostEcho. Anything else returns before the controller hears about it. I'll add a restoring mode that SetChunk turns on around restoreState or setState and turns off whatever the result. In that mode pushToHost reads the held value and sets it untouched, and only when the float-precision values differ, so unchanged parameters don't cause needless updates. If reading the value fails, it skips the set.

For the untouched updates I'll add receiveHostValue. It tells the product controller unless inParameterChanged is set, stores program parameters into the preset manager, and records currentValues. The host wrapper clamps first, so NaN and minus infinity become 0 and plus infinity becomes 1. The VST paths get the same kind of restoring guard. Tests should pin every source when touched, source 0 untouched, and the NaN and infinity cases, to exactly one clamped controller change, plus matching currentValue and port bits.